At -O3, GCC 12 reports a -Wrestrict warning in the IMAP response builder, and it breaks builds that treat warnings as errors. The warning is a false overlap report on string concatenation: the literal form of AppendImapString (the "{" plus length, "}\r\n" and data) and the size and line-count fields of the BODYSTRUCTURE writer. The build should be clean again, and the bytes sent to clients must not change.

Today AppendImapString builds a literal with one expression, "{" + std::to_string(clean.size()) + "}\r\n" + clean, and appends the result to *pOut. The body-structure writer does the same with " " + std::to_string(part.ullBodySize), and with part.ullBodyLines when the part is text or a message. Each of these makes a temporary std::string from a char pointer plus a string. At -O3, GCC 12 inlines that path and wrongly decides a copy may overlap, so it warns under -Wrestrict. The code is correct, and nothing about the output is wrong.

I could wrap the lines in diagnostic pragmas or turn the warning off for the whole build. Instead I append the pieces straight onto the target string with push_back and +=. That builds no concatenated temporary, silences the warning without hiding any other report, and saves an allocation. I add a short comment so nobody folds the pieces back into one expression later. Edge cases do not change: NULs are still replaced with spaces before the size is taken, and the size counts the cleaned string. A test should compare exact output for a literal that contains a NUL and a CR, and for BODYSTRUCTURE of text, message and other parts, before and after.